The inspector dock's tree reacts to every single caret move in the message editor, immediately and in full. When the caret moves many times in quick succession, for example while typing, holding an arrow key, or dragging a selection, the tree is re-synchronised each time. That is wasted work that can make editing feel sluggish, and it happens even when the dock is hidden. The tree should still end up on the element under the caret, but it should catch up at most once per pass of the event loop. It should also not track the caret while the dock is hidden.

Right now the dock connects MessageInspection::caretChanged straight to InspectorDock::followCaret. Every caret notification therefore runs the whole follow on the spot: it finds the row for the caret offset, expands, selects and updates the path label. A burst of caret moves within one event-loop turn means a burst of tree updates, and only the last one matters. The dock also does this whether or not anyone can see it.

I want to coalesce these updates rather than drop them. The dock gets a single-shot QTimer member with a zero interval, whose timeout calls followCaret. caretChanged goes to a small scheduling slot that starts that timer. Calling start() on a running single-shot timer just restarts it, so any number of caret moves before control returns to the loop collapse into one followCaret that sees the final caret position. I considered QTimer::singleShot(0, …) or a queued invokeMethod per notification. Both would queue one call per move, which is the same amount of work, only later. A non-zero debounce interval would make the tree visibly lag behind the caret, which I don't want. Zero keeps the update within the same user-perceived moment.

The scheduling slot only starts the timer when the dock isVisible() and choosing_ is false. choosing_ is set while the tree itself is driving the editor's selection. Any caretChanged during that is our own echo and must not pull the tree back to wherever the caret lands. A follow that was already pending from an earlier move could still fire after a row choice, so I need to check that followCaret's existing guards cover that. I also need to check what happens when the dock becomes visible again after ignoring caret moves. Probably the tree must sync on show, or on the next rebuild. That path still needs a look so a reopened dock doesn't show a stale row.

The behavioural consequence for tests is that the tree's current row no longer changes synchronously after a click or key press in the editor. Every assertion on f.Current() that follows an editor interaction has to wait for the event loop. So those QCOMPAREs become QTRY_COMPARE. This covers the clicks on "JOHN", "SND", "222", "C*x", "%$!@" and "*%$", the End key presses, and the check after typing "M". The label checks that follow a QTRY_COMPARE can stay plain QCOMPARE. lblInspectorPath is set in the same followCaret pass, and lblField is asserted to stay unchanged.

The row-choice test needs a different treatment. After clicking the PID-5 row, the editor selection is set from the tree and the test asserts the tree stays on PID-5. A QTRY_COMPARE there would pass trivially before any deferred follow ran. So I'll insert an explicit QCoreApplication::processEvents() first, which flushes any pending follow, and then keep the plain QCOMPARE. That pins that the deferred follow does not yank the tree off the chosen row. After Right and Down in the tree, the move to PID-5.1 gets a QTRY_COMPARE like the rest.

The header needs the QTimer include, the new member with a comment saying the tree follows the caret once per event-loop turn, and the private scheduling declaration. The constructor configures the timer as single-shot with interval 0 before wiring it up.